When a book fails to open, the user is often told nothing or told the wrong thing. A missing or unreadable file, or a folder, opens to nothing with no message. Any wrong magic byte claims the file "requires a newer version of this app.", even when it is simply not a book. A FIFO can hang the open. A .cbz or .pdf path gets no check at all. Each failure should produce one accurate message, or stay silent where that is intended, and never block. Separately, a page loaded for an earlier open of the same path must not be taken as a page of the current open.

Right now `openContainer` returns silently when `openBookReader` fails. That function does `fopen` and then rejects anything that is not a regular file, and `fopen` on a FIFO waits for a writer. `readBookHeader` takes a display name and calls `messageBox` itself for every magic mismatch, always with the newer-version text. A header over its limits is refused silently. That design has two costs. The reader decides what the user sees even though it may run on a worker thread, and it cannot tell a different version from a file that is not a book at all.

The reader side is changing to record why it gave up, as a `failure` and an `openError`, and to show nothing. The open becomes non-blocking and distinguishes a folder from other non-regular files. On this side, the application thread turns the recorded reason into text with `bookFailureMessage` and shows it. I report after a failed open. I also report once after the contents are read, before closing the reader. That covers header refusals, and it relies on `bookFailureMessage` returning null both for a readable file and for the silent over-limit case. I'll check that the null return holds for `BookReadable`. For .cbz and .pdf I run the same open check, so a folder or FIFO is refused with a reason before any library sees it. Call sites of `readBookHeader` and `readPageRecord` lose the display-name argument. The page loader probably needs a look, because it no longer gets a message box from the reader.

Page loads finish asynchronously, so closing a book and reopening the same path could let a stale page land in the new book. Comparing paths cannot catch that. Giving every open a fresh number from an atomic counter can, and the atomic covers the case where anything off the main thread ever opens a book. `Book` needs a `generation` field, and the loader has to compare it before accepting a page.

The tests should pin the following. Flipping any magic byte gives exactly one message. Byte 15 gives the newer-version text, and every other byte gives "is not a book.". A short magic sets `endOfData` and the reader shows nothing. A folder and a FIFO both return promptly, each with a message. An over-limit header stays silent. Two opens of one path get different generations.